A single-number property set through the array or element interface doesn't reach the model. SetArray with one value, or SetElement at index 0, for properties like the Y grid line, zoom minimum Y or manual maximum X leaves those settings untouched, and reading element 0 doesn't return the number. Element 0 should be that number, and unrecognised properties should keep their other elements.

Today SetNumberElement falls through to its default branch for any property it doesn't handle and writes straight into m_otherNumbers. So a single-number property set at index 0 never reaches the dedicated handling in SetNumber's switch. Arrays go through the element path too, so SetArray of one value for GRAPH_PROP_Y_GRID_LINE probably ends up in the same unused map. Reading is just as split: dGetElement's default reads m_otherNumbers. Meanwhile SetNumber's default replaces the whole entry with a single element, which drops any element 1 stored earlier for an unrecognised property such as 2624.

I'll send index 0 to SetNumber in SetNumberElement, and to dGetNumber in dGetElement. The catch is that dGetNumber's default currently calls dGetElement(nProperty, 0), which would then recurse without end. So I'll move the raw map lookup into a private dGetOther and have both defaults use it. SetNumber's default should assign only element 0. SetArrayOf's default should clear an existing entry without creating one. I'll also drop the nCount > 0 guard; how the loop treats a count of 0 still needs a look. The test should pin down count 0 and count 1 arrays, element 0 writes and reads for known properties, and an unrecognised property keeping element 1 after element 0 is overwritten.